Translating some #verify formulas with a few nested operators (until, unless, and conjunctions) makes the Büchi automaton construction blow up. The products of the automata can ask for about a billion edges, so the compiler runs out of time and memory. Such a formula should instead be refused quickly with a clear "too large" error. No tables or never-claim file should be written.

Today the construction's only guard is the data-model check in BuchiContext. It refuses more than kMaxAtoms atoms or more than kMaxClosure closure entries and sets beyondDataModel. Nothing bounds how much the steps build. BuildTableau creates a state for every consistent vector and an edge to every state of every qualifying group. BuildPromise creates 2^untils states, plus subsets of the free entries. The products of the automata that conjunctions pair multiply the edge counts of their operands. So a formula well inside the data model can still explode.

I'll give the context one shared budget, in 8-byte words, for the whole translation: an edge or an examined state pair costs one, a state costs kStateCost. A Spend method deducts from it and sets tooLarge once it is exceeded. Each step charges before it allocates and returns empty when refused. For the tableau I count the qualifying targets first so the edges are never pushed.

A per-step cap would still let the nested products add up, so I prefer one shared budget. Translate then checks tooLarge after beyondDataModel and before the empty-means-true test. An empty automaton caused by the budget must not read as "true". This needs a new outcome, kTooLarge, and an error message giving the limit in MB. A CLI test should pin the exact message and confirm that neither x.dat nor x.nev is written. The randomized comparison test has to skip refused formulas.